vorn-check can now tell, for some diagnostics, what change would make a line right, and it knows which of those changes are certain. But a user still has to open each file and retype every fix by hand, even stray text after a statement's ')'. I want a `--fix` option that makes every certain fix in place, in single scripts and in project mode. It should print one line per fix it makes and then report only what is left. Standard input cannot be rewritten, so it must be refused. It also matters that the JSON output stays one clean document.

Today `check` returns `check_project(options)` right away in project mode, before it builds any `CompileOptions`. In script mode, `check_scripts` compiles each script and hands the merged diagnostics to `print_report`. Both paths end in printing, so nothing can get the diagnostics back as data. The diagnostics now carry `fixes` (description, edits, a `safe` flag), filled in where the compiler can tell, under `CompileOptions::explain`. So the first need is to set `explain` on the options. The second is to let both check functions hand their diagnostics to a caller instead of printing them.

I will give `check_scripts` and `check_project` an optional `collected` vector. When it is set, they store the merged diagnostics and return the status without printing. The alternative is a separate compile path just for fixing, but that would duplicate the project loading and the path rebasing. The rebasing already maps fix edit files to the current directory. One subtlety is the streaming GNU printer in `check_scripts`: it attaches `line_observer` and turns off `keep_diagnostics`. With that in place the collected list would come back empty, so `!collected` has to join that condition. In `check_project`, the status has to be read before the early return, so `print_report` moves below it.

The fixing itself goes in `fix_files`. It groups safe fixes by file, in the order they were found. A fix whose edits span several files is skipped, and so is any edit aimed at an empty name or `StdinName`. For each file it reads the text with a size cap of 64 MiB and runs `apply_fixes`, which already refuses overlapping or ill-fitting edits and reports which fixes it made. It rewrites the file only if the text changed, then prints "FILE:LINE:COLUMN: fixed: DESCRIPTION" with `location_text` and `escaped_text`, so a hostile file name cannot put control bytes on the terminal. If a read or write fails, it says so on stderr and the result becomes "nothing". `check` maps that to `ExitCannotWrite`. In JSON format the fix lines go to stderr so stdout keeps its single document.

One pass is not enough. A fixed line can expose something that was hidden before, such as a line skipped for an unknown command or an include that now opens. So `check` loops: collect, fix, and repeat until a pass makes no fix, capped at 10 passes so it always ends. In script mode, the fixing passes force `keep_going` on, so one bad line does not hide the rest. They also drop `output_path`, so no compiled file is written from a half-fixed state. After the loop, the normal check runs with the user's real options and reports what is left.

In `main`, `--fix` is refused when any script is "-", since a fix cannot write back to standard input. The help text should say that fixing checks with keep-going. Setting `explain = true` unconditionally also affects runs without `--fix`. That seems fine, since the report can then carry fixes, but the JSON and GNU outputs still need a look to confirm they handle the new field.

Tests should pin down several things:
- a statement with trailing text is rewritten, one "fixed:" line is printed, and the final report is clean;
- a fix that uncovers another one gets applied on a later pass;
- `--fix -` is a usage error;
- with `--format json`, the fix lines land on stderr and stdout parses as JSON;
- an unwritable file gives `ExitCannotWrite`;
- project mode fixes files relative to the current directory;
- a CRLF file keeps its line ends when a statement is moved off a label line.